Some picture services and models answer a generation request with a 400 "unknown_parameter" error when it carries an optional field they don't take. Examples are output_format or quality on a local server, or response_format on a dall-e-3 that no longer accepts it. Today the user gets no picture. The request should be sent again without the refused optional field, one field at a time, so the pictures still arrive. A refusal of a required field should still fail.

Right now request_pictures builds request_body(number), posts it once, and hands the response straight to read_pictures, so a 400 naming an optional field ends the whole generation. I'll split the sending out into a post helper. I'll also add a check of a 400 answer's error.param, and it counts only if it names response_format, output_format or quality and the body actually holds that field. The loop then erases that field and asks again, logging a warning. Each retry removes a field that is present, so at most three extra requests can happen, and a required field like prompt is never dropped. I'm keeping this narrow rather than dropping whatever param comes back, because losing prompt or size would change what gets made.

The fake service in the tests needs a way to refuse listed fields. Given set_refused_fields, it should return its unknown_parameter answer for the first listed field present in the body, and reset must clear the list. The tests should pin down the sequence of optional fields in each request. That includes two refused fields dropped one per retry, a dall-e-3 refusing response_format, and a refused prompt producing a single request and an invalid-request failure. Where it succeeds, the tests should check that a JPEG picture is still stored.